The markets editor sheet can only queue discoveries for newly added markets when whoever opens it passes in a queuing callback. Without one, adding a market in the sheet quietly starts no keyword discovery. The sheet should be able to hand each added market straight to the discovery service's queue on its own, without waiting, while a presenter can still supply its own handler in place of that.

Today MarketsEditorView has a single constructor, and it takes a DiscoveryQueuer. In save(), after the markets_changed event, it loops over plan.added and calls m_queueDiscovery for each market only if that callback is set. So every presenter has to build the same lambda around the discovery service, and any that forget it drop the discoveries without any sign. Since AppViewServices probably already carries a discovery pointer, I'll add a constructor that takes just the app, the services and a parent. It delegates with an empty queuer, and when services.discovery is non-null it sets m_queueDiscovery to enqueue a DiscoveryRequest with force false and no seed. It doesn't await the request, because the sheet closes right after saving. I'm keeping the existing constructor so that a presenter's own queuer still wins over the service. The header comments need to describe both paths, and the queuer's comment should stop claiming that it runs in the service's queue. When discovery is null, nothing gets queued. The save loop can check m_queueDiscovery once, outside the loop.

For tests, the fixture should give the editor a real DiscoveryService whose queue perform hook records requests. After draining the virtual clock's events, we expect one request per added market, in code order, each with force false and no seed. A second test should pass both a service and a custom queuer. It should check that the custom queuer gets the added market and that the service's queue stays empty.